When a company's data folder is edited to a path that cannot be made into a folder, for example a path where a plain file already sits, saving the edit should fail with an error and leave the company as it was: catalog row unchanged, company still open, data intact.

Today SaveCompanyEdit writes the multi-currency flag up front only when the folder is unchanged. It then sets MultiCurrencyFlag, calls UpdateCompany(row), and only afterwards does the folder work. That work is opening an existing company folder, or CreateDataFolder plus CreateAllTables. So if creating the folder throws, the catalog row already names the bad folder and the open company is probably left in a broken state. I'll reorder things so that, when the folder moved, the new folder is prepared first. That preparation sits inside a try, so a KorvelError triggers a best-effort OpenCompany(id) on the old company and is rethrown as AppError with the same message. Only after that do the flag write, UpdateCompany and the final OpenCompany run.

With this order the flag is written once, into whichever folder is now open, in both branches. I need the ID read before the try. The header comment should also state the AppError behaviour. The test should make a plain file and point DataFolderName at it. It should then check three things: AppError is thrown, the catalog row still holds the old folder, and the company is open with Clients rows still readable.